Today FilePlayer's state is public atomic fields. The editor, the processor side and the tests read and sometimes lean on those internals directly, so nothing stops outside code from writing to them. Readers should get player state through read-only queries instead. Tests that check internal end-of-file, finished and seek state need a deliberate test-only view of it. The damaged-file test also gains one more broken-recording fixture.

Right now callers poke FilePlayer's internals directly. The editor reads `hasFile.load()`, `currentFile`, `playing`, `looping`, `positionSeconds`, `durationSeconds` and `enabled` to build its status object and choose an open-error name. The tests do the same, and also read `finished`, `endOfFile` and `seekRequest`. Any of those fields can be written from outside, and the atomics are part of what callers depend on, so the player can't change how it stores state without breaking its users.

I'll make the members private and add const queries for what real callers need: `hasFile()`, `getCurrentFile()`, `isPlaying()`, `isLooping()`, `getPositionSeconds()`, `getDurationSeconds()` and `isEnabled()`. Widening the public API just so tests can see `finished`, `endOfFile` or the seek counter would be wrong, so those go behind a `FilePlayerProbe` test helper. For seeks it exposes `seeks(player).latest()`. That suggests the seek request number may no longer be a single atomic, which I still need to check. The probe needs friend access or something equal to it.

Every call site has to move over: the editor, the reader tests, the stress tests, the source tests and this damaged-file test. In this test the loop condition and the duration-to-end-frame check now go through the queries, and the fixture count becomes 11 to match one more damaged recording in `damaged::make`. The test still pins down that playback stops near the highest readable frame and that the duration lands between `lowest` and `highest`.